Readers that mend a copy of the index in memory from the journal are fragile today. The copy reads the file lazily, piece by piece, long after the journal was read. If a writer or another program touches the file in between, the copy goes stale and the read is retried. After a few tries the reader gives up with a "the index keeps being changed by others" error. It also needs a second handle to the file, and opening that handle can fail. I want the mended copy to reflect exactly the file and journal as they were when read, so readers answer without these failures.

Right now `shadowImage` reads only the file's head bytes under the read lock and collects the journal's saved pages as pieces. It then reopens the file through `/proc/self/fd/` into a `ShadowPages` object. That object fetches 64 KiB stretches on demand later, each under a fresh read lock of its own unless the file was in exclusive use. It compares the head and the length against what it first saw, and throws `Stale` when they differ. `viaShadow` catches that, calls `forgetShadow`, and tries again. On the third try it throws a Locked error telling the user to try again shortly. So the image a mended copy reads is not a snapshot. It is a promise that the file will still look the same whenever a leaf is first touched, and any writer can break that promise.

The root cause is that the bytes and the journal are read at different moments. `shadowImage` already runs under the read lock that `mendShadow` takes while reading the journal, which is also what pins `shadowSign_`. If I read the whole file there, the bytes match the journal blocks by construction, and nothing can go stale afterwards. `kImageLimit`, 256 MiB, already caps the file size before anything is read, so holding the whole file is bounded. Above the cap `shadowImage` still returns null and the in-memory mend is declined, as now. I could instead keep the lazy reader and make its staleness check cleverer, but every variant still leaves a window in which an outside change forces a retry or an error. The extra handle and its separate locks would also stay.

So the image becomes a `std::shared_ptr<const std::string>`. I fill it with `readFileBytes` from offset 0 for the file's length. When `pagesState` says Restore, I walk the blocks in reverse so the oldest saved pages land last. Each piece is copied in with `replace`. A piece that reaches past the current end first grows the string with zeros, so a journal page beyond a shortened file still shows up. It is cached in `shadowImage_` and in `builds.images` under the file key with `shadowSign_`, as before.

Readers of the image change with it. In `readFileBytes`, the `image_` branch copies what the string has from `offset` and zero-fills the rest, covering both a short last page and an offset wholly past the end. `viaShadow` loses its retry loop and the `Stale` catch, since nothing throws it any more. `forgetShadow` has no caller left, so it goes, along with its declaration and the `ShadowPages` class and forward declaration in the headers. The `<unordered_map>` include that only the stretch cache needed can go too, though the header should be checked for other uses first. I still need to grep for any other caller of `forgetShadow` or user of `ShadowPages` before deleting them.

The trade-off is memory. An image is read fully even if a copy touches only a few leaves. However, it is shared across builds of every tag for the same sign, and it is capped. I also lose the reopen through `/proc`, which only worked where that path exists and needed a file descriptor per image.

Tests should pin down a few things. A reader mending in memory keeps answering from the journal-time state after someone else rewrites the file, with no Locked error. Saved pages that extend past the file's end are visible, and the gap is zero-filled. Reads past the image's end return zeros. When several journal blocks save the same page, the oldest one's bytes win. A file over the limit still falls back rather than being mended in memory.